The data grid has no way to add a record in place and no undo for table edits, and clearing a table does not count as an unsaved change. I want the grid to show an empty new-record row where records can be entered, including when rows are grouped. Clearing should leave the database marked as edited, so closing offers to save, and one undo should bring the rows back.

Today the grid view shows the table model directly, so the grouping-window test can assert that after unticking grouping `w.grid()->model()` is `&table`, and that a grouped model has exactly 7 rows. Once the view shows the table through an editing proxy that adds a new-record row, both assertions break. The pointer is never the table again. The row count also changes, because a new-record row sits below every group, so the extra rows depend on how many groups there are. Subtracting a fixed one would be wrong. Instead I make `rowTexts` skip any row whose `GridRoles::RowKindRole` reports `RowKind::NewRecord`. I then compare the texts the view shows, Apple, Pear, Fig, rather than the model's identity. The test still checks the underlying table's texts, its column type and its column width.

Other tests depend on the same change. The main-window edit test has to take its cell index from the view's model, not from the controller's grid, because the two are now different models. The clear-table test should now expect `DatabaseEdited` to be true exactly when the user answers Yes. It should also check that the file on disk is untouched, and that one `undo()` on the document's editor puts rows back. When the answer is not Yes, the row count and the edited flag should stay unchanged.